The Win32 code that turns a system error number into readable text exists twice: once for the read-only file's open, read and seek failures and once for the endpoint volume's HRESULT messages. Both copies call FormatMessageW, convert the text to UTF-8 and strip the trailing line end and full stop, but they strip slightly different characters, so the same error can be worded differently depending on where it is reported. I want one shared way to get the system's text for an error, so every Win32 error message reads the same. Each place should keep its own fallback when the system has no text.

Right now the read-only file has its own SystemMessage. It asks FormatMessageW for an allocated wide buffer, converts it with Utf8Text, frees it, and pops trailing '\n', '\r', ' ' and '.'. When FormatMessageW returns zero units it substitutes "system error " plus the number. The endpoint volume's SystemErrorText repeats the same call and conversion, but its trim loop drops only '\n', '\r' and '.', not spaces. It gets an empty string when there is no text, and then builds "error 0x…" or "message (0x…)". These are two copies that have already drifted apart.

I'll move the lookup into a shared SystemMessage under platform/win32 that takes the error number and returns the cleaned text, or an empty string when the system has none. Returning empty rather than a fallback is deliberate. The two callers want different fallbacks: a decimal "system error N" here, and a hex code in the endpoint code, which also appends the hex code even when text exists. Baking either fallback into the helper would force the other caller to undo it. The endpoint caller already treats empty as "no text", so it reduces to one call with a cast of the HRESULT to unsigned long.

In this file the shared name is now taken, so the local wrapper becomes ErrorWords. It keeps the old fallback wording, and OpenFailure, NotRegular, Read and Seek switch to it. The "no such file" mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays in OpenFailure. The widetext.h include stays here, since the file probably still needs wide text for paths. The endpoint file no longer needs widetext.h once its conversion moves out. The shared helper has to handle a zero return from FormatMessageW without converting a null buffer. It also has to settle on one trim set, probably the wider one that includes spaces, and I should check that this doesn't change the endpoint messages in a way anyone relies on. Other Win32 files may have their own FormatMessageW copies, and those still need a look.

A test should pin down three things. A common code such as ERROR_ACCESS_DENIED should give non-empty text with no trailing line end, space or full stop. A code the system doesn't know should give an empty string from the helper, "system error N" through ErrorWords, and "error 0x…" from SystemErrorText. The text for a given error should also be identical whichever of the two callers reports it.